The network planner can compute a prefix split or a VLSM plan, but the result cannot be carried anywhere. It can only be read or exported as CSV. Users want a button in each tab that sends the shown result to the address plan window, so they can keep working on it there instead of re-entering it.

SplitTab currently renders a split into figures and a list view and then forgets the PrefixSplit. VlsmTab already holds its result in plan_. To hand a split off I need SplitTab to keep its own copy. I'll store it in a unique_ptr set in showSplit and reset in clearResult, mirroring VlsmTab's plan_. Because PrefixSplit is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~SplitTab() and default it in the source. The tab shouldn't know about the address plan window, so it takes a std::function keeper. NetworkPlanner's setKeepers wires both tabs, and MainWindow supplies lambdas that open the address plan and pass the result in. This keeps the tabs free of any dependency on MainWindow.

There are two edge cases. If nothing has been computed, or the inputs were edited after the result was shown (stale_), keepAsPlan informs the user and hands nothing over. If no keeper is set, clicking does nothing. Tests should click splitKeep and vlsmKeep before calculating, after editing the inputs, and after a good run, and check that only the last case reaches the keeper, with the split that is shown.